The fuzz seed corpus for the non-true (first) variant lacks a file with enough frames for one decoding step to read more pictures than there are lanes. That means the fuzzer never starts from inputs that exercise that overflow path. The seeds should cover that case.

VelFuzzSeeds builds seeds through anim_fuzz::Seed and anim_fuzz::File. One of them is a 32×32, version 949 file whose picture stream lengths sit around 128 bytes: just below it, exactly on it, just above it, and a few long ones. That boundary is where streams become long enough to be measured side by side. The seed uses only 10 frames. That is probably too few for a single step to pull in more pictures than there are lanes. So the case where a step has to spill past the lane count is never seeded. I am raising the frame count to 24. I am keeping the same dimensions and the same list of lengths, so the 128-byte boundary coverage stays as it is.

I am not adding a separate seed. Reusing this one keeps the long-stream mix and the many-pictures-per-step situation in the same input, which is where their interaction matters. The comment gets a clause explaining why the frame count is what it is. The sibling file's seed gets the same comment. Its frame count there is 3, and I need to check whether that file's step/lane arithmetic calls for more. I also still need to confirm the real lane count so that 24 really exceeds it.